Line breaks and alignment in the C++ sources are uneven. Some declarations wrap early while neighbouring code runs long, and one test file even has its includes out of order. The code should follow a single formatting style with one wider line limit across the project. Then reviews stop tripping over layout noise and new code has one clear shape to match.

This header wraps the DesignLabel and LineControl constructor declarations and the pictureBox declaration at a narrower width than the project now wants. The parameters spill onto a second line sooner than a wider line would need. The matching definitions, the splash window construction and the test helpers have the same trouble, with ternary chains, long QVERIFY2 calls and trailing comments aligned by hand in different ways. I am reflowing everything to one wider column limit, as the project's formatter probably would. Calls that grow too long, like the compareWithReference check, get wrapped instead.

The parameter lists, their order and the comments in this header stay as they are. Only the breaks move. There is no behaviour to test beyond the existing suite still compiling and passing. The check that matters is that running the formatter again changes nothing, and that the include reorder in the test file does not disturb anything.